The updater's item tests only cover the built-in predicates, such as items whose graph objects live in a given node. An application that needs its own rule has to subclass the internal predicate type. It should be able to pass a plain callable, like a lambda, the way the callback lists already accept CbFunction. A null callable should be refused up front, not fail later.

Right now SeSelectorUpdater hands out ItemTestPtr only through static factories like graphObjectsOf. Each one wraps a private ItemPredicateImp subclass in the anonymous namespace, for example GraphObjectsOf, which holds an RCShdPtr to a PiNode and throws RCExNullPtr when given a null node. An application that wants its own test has no public way in. The natural extension is one more factory. It takes a std::function<bool(const RCShdPtr<SnItem const>&)>, exposed as a public alias so callers can pass a lambda. It also needs one more small predicate class whose evaluate simply forwards to the stored function. I prefer this to making ItemPredicateImp public for subclassing, because it keeps the predicate hierarchy private and matches how callbacks already take CbFunction.

The factory moves the callable into the predicate, so the test owns its own copy. An empty std::function should be rejected the same way graphObjectsOf rejects a null node, through RCExUtil::throwExNullPtr. Otherwise calling it would throw bad_function_call much later. The header needs <functional>. A test should pin down two things: a lambda's verdict decides which items pass, and an empty function throws RCExNullPtr.